Laying out a data table for printing, in Log1's print-data menu action, measures every row's text width by shaping the whole string again in the current font. With many rows this is slow. Row widths should be measured cheaply while staying close to what print() draws.

Right now mnuPData_Click hands layoutDataTable a textWidth lambda that calls canvas.textWidth for each row. That builds a QFontMetricsF, finds the widest line and converts from device units each time, which means full text shaping on every call. The table measures every row, so that cost grows with the row count. I want a measurer I can make once per layout. It holds a shared QFontMetricsF for the current font and paint device, plus the device-to-user scale worked out once as perPixel. It adds up horizontalAdvance per character and caches the 256 Latin-1 code points in a vector that starts at -1. Characters outside that range are measured each time. I return a std::function capturing shared_ptrs, so copies stay valid after the call returns. That needs the functional include in the header.

Caching whole-string widths instead would not help, because rows rarely repeat. Summing advances skips kerning, so the result can be slightly wider than what print() draws. For layout that errs in the safe direction, and the header comment should say so. The measure is only for one-line text, since newlines are not split. A test should check that an ASCII row's width equals the summed advances scaled to user units, and that it is at least canvas.textWidth for the same text.